The Thai romanizer gets some common words wrong. Examples are ทะเล in "ทะเลอันดามัน", a Pali ร in words like มรดก inside a sentence, and a silent final ร as in บาตร before another word. These phrases should produce the standard romanization, with regression tests that pin each one down.

The parameterized suite maps Thai input to expected romanization through Case entries, and each entry carries a note saying what it covers. Today it stops at the media phrase. The three new phrases probably come out wrong. In ทะเล the rules would otherwise read เ-อ across the syllable boundary, so the word needs a dictionary entry that takes priority. มรดก needs its inherent-vowel ร ("mora") handled even when segmentation happens in the middle of a sentence. In บาตร the final ร must stay silent when another word follows directly, giving "bat" and not a spurious vowel. The fixes themselves most likely live in the dictionary or in the rule code, and that still needs a look.

I am adding whole sentences, not just the isolated words, because the failures depend on context. A word that romanizes correctly on its own may break when a neighbour changes the segmentation. The tests should pin the exact concatenated outputs "thaleandaman", "utthayanhaengchatkhaoyaipenmoradoklok" and "khonthainiyomthambuntakbatnaiwansamkhanthangsatsana", and each note should name the case it covers.